When the zoom changes, every cached vehicle set has its zoom-2 or zoom-4 pictures read and decoded at once, including pixels that may never be drawn. That makes zoom switching slow and memory-heavy when many sets are cached. Decoding pixels should wait until a picture is first needed. Each picture's sizes, flag word and text should still be available straight after the switch. A picture that has been decoded must hold exactly the same data as one read immediately, and freeing or setting sets aside must still work.

Today Gfx_LoadAllVehicleSetsZoom decodes every picture it finds in the combined zoom file into VehiclePicture.pixels. Readers decide whether a zoom picture exists by checking pixels. Gfx_GetVehicleZoomData, PictureFor in the renderer and FzgEd_LoadVehicle all do this. So a deferred picture would look missing to them unless they go through one accessor that decodes on demand. I am adding two fields to the picture. `source` is a 1-based index of a kept mapped file, with 0 meaning none. `from` is the byte offset of the pixel words in that file. Sizes, fileFlags and text are filled in right away, and pixels stays null. Gfx_GetVehicleZoomPicture(record, zoom) decodes a waiting picture on the main thread. Gfx_GetVehicleZoomData and the other readers go through it.

I could reopen the file for each picture when it is first drawn, but that would mean locating it again and parsing it again. Keeping the mapping open and counting its users is cheaper. The count covers each waiting picture plus the reading call itself, and the file is unmapped when the last user goes. Every place that frees a picture must release its source, not only call Heap_Free on pixels. That means FreeSetRecord and the zoom-free path, and a second zoom switch that overwrites pictures which are still waiting. Deferral applies only when setId is 0. Loading a single set keeps decoding at once. If memory runs out while decoding, the picture simply stays without pixels and is drawn from the smaller zoom. The aggregate initialisers for VehiclePicture elsewhere need the two new zeros.

A test should save the zoom-2 results from a direct load, then free them and run the switch. It should confirm that every picture waits with its sizes present, and that decoding on demand matches the saved data. It should then switch again over a mix of waiting and decoded pictures. Finally it should set the sets aside, free the cache's zoom pictures, put the sets back, and check that everything still decodes correctly.